edge_http_post refuses a negative `length` with a bad-argument error, even though the body is sent up to its NUL and the length is never used to size the transfer. Only a zero length should be rejected, and the header comment should state plainly that `length` is otherwise ignored.

Right now edge_http_post rejects `length <= 0` as EDGE_ERR_BAD_ARGUMENT. The header says the length "must be positive" but also that the text is sent up to its NUL. libcurl gets the body as a NUL-terminated string, so the value of `length` never limits or extends what goes on the wire. That makes the negative check an arbitrary refusal. I'm keeping the zero check as the one guard, so the implementation becomes `length == 0`. I'm not making the length drive the transfer, because the documented contract is that the text is sent up to its NUL, and callers rely on that.

The header comment needs rewording to "must be non-zero and is not otherwise used". The implementation gets the same note. The bad-argument test drops its negative-length case and keeps the zero-length case. A new test should post the same body with lengths of -1, 1, size+100 and INT32_MIN. Each post should succeed, and the server should see the full body every time, neither truncated nor overrun.